The icosahedron-based dot generators repeat the same face enumeration. Both the arc-subdivision routine and the dodecahedron routine walk every triple of the twelve base vertices, check that all three pairwise squared distances match the edge length, and then act on the face. The two copies have already diverged: one copies the vertices before appending into the shared buffer and the other reads from the buffer in place. I want one shared way to visit the twenty faces so that both routines find and hand over faces the same way. The generated dot sets must not change.

Today ico_dot_arc and ico_dot_dod each contain the same triple loop: i from 0 to 9, j from i+1 to 10, k from j+1 to 11. The j loop skips when the i–j squared distance is not near a, and the k loop also needs the i–k and j–k distances to be near a. ico_dot_arc copies the three vertices into local arrays with memcpy and passes them to triangleInterior, because triangleInterior appends into the same xus buffer. ico_dot_dod sums the three vertices directly out of xus, normalises the sum to unit length and appends it with appendDot.

The duplication is the whole problem. The copy-before-append rule holds in one place and not the other. ico_dot_dod gets by because it reads everything into s before it calls appendDot. That works only as long as nobody reorders the code, and a third caller could easily miss the rule.

I plan to add a small template, forEachFace, in the anonymous namespace next to appendEdge. It takes xus, a and a callable, and runs the loop once. It always memcpy's the three vertices into locals before calling the callable, so any callee can append to xus and still read stable coordinates. I prefer a template with a lambda to a function that returns an index list. A list would need storage for the triples, and the callers would still have to remember to copy. I also prefer it to a plain function pointer, because both callers capture tn and xus by reference, and a lambda with [&] carries those captures naturally. The helper is file-local, so instantiating the template in this file is fine.

The callers then reduce to lambdas. ico_dot_arc calls triangleInterior(xus, tn, xi, xj, xk, t). ico_dot_dod forms the sum of xi, xj and xk, divides by its length and appends. That is the same arithmetic as before, so the face centres stay bit-identical. The visiting order is also unchanged, since the loop bounds and tests are the same. Order matters because tn grows in visit order, and any later code that indexes dots from 12 or from 32 depends on it. The edge loop in ico_dot_arc stays as it is; it enumerates pairs, not faces.

On edge cases, the helper's loop upper bounds (i < 10, j < 11, k < 12) are the same ones the old code used, so nothing new is reachable. The helper needs memcpy, but ico_dot_arc already uses std::memcpy, so <cstring> is probably already included; I should confirm. The lambda parameters are const double*, which suits triangleInterior if its vertex parameters are const pointers. I need to check its signature.

For testing, the useful check is the generated output for several densit values from both routines. The dot count must still equal nsc.n_dot, or the existing error path in ico_dot_arc fires. The coordinates should match the current output exactly, in the same order. A direct check that forEachFace visits exactly twenty faces on the base icosahedron would also catch a slip in the distance tests.